When a window is disabled, for example while a dialog or a job holds it, clicking its close button does nothing at all. The shell gets no request, so it cannot bring the holding window forward or wait for the job. Close requests should always reach the shell, disabled or not.

Right now GtkAppWindow keeps an enabled_ flag that set_enabled updates. on_delete only emits window_event::CloseRequested when that flag is true. The handler returns TRUE either way, so the toolkit never destroys the window. A disabled window therefore swallows the close click silently. The shell is the one that knows what should happen then: raise the window that holds this one, or wait for a job. So the filter belongs there, not in the platform layer.

I could keep enabled_ and emit a separate event while disabled. But CloseRequested already means "the user wants this closed," and the shell can check state itself. So on_delete will emit unconditionally, and enabled_ goes away, along with its member in the header. set_enabled keeps making box_ insensitive, which still blocks pointer, key and drop input. The Window interface comment has to change to say that close requests still come through.

Shell-side handlers probably assumed that disabled windows never send a close request, so they need a look. A test should check two things: a delete event on a disabled window yields CloseRequested, and the window survives.